The focusrate CLI test file is cluttered. It carries its own lstat-based existence helper where the standard library already has one. It builds the oversized BMP header with a loop of packed integers, which hides the bytes the test depends on. A couple of lines run long. Its undecodable-input test also includes a dangling-symlink case that adds little beyond the missing-file case. I want the file shorter and easier to read, while checking the same behaviours: exact result bytes, usage and unwritable statuses, untouched outputs for undecodable inputs, and the out-of-memory exit.

Today the file defines `Exists`, which calls `::lstat` and reports whether anything sits at a path. It is used three times, always as `EXPECT_FALSE(Exists(...))`, to show that focusrate did not create an output or a directory. It also defines `HugeBmpHeader()`. That function pushes "BM" and then thirteen `std::uint32_t` values, each written as four little-endian bytes, and appends 64 bytes of `\x7F`. This header is the only reason `<cstdint>` is included. The bytes are correct, but a reader has to run the loop in their head, including `1u | 24u << 16`, to see what goes on disk.

For the existence checks I'll use `std::filesystem::exists` and drop the local helper. The paths checked are a directory that must not appear, a would-be `.json` next to an undecodable input, and `out.json` after the memory failure. None of these is a symlink, so following links the way `exists` does, where `lstat` does not, makes no difference to what the checks say. `<sys/stat.h>` must stay, because `::mkfifo` and `::mkdir` still need it. `<filesystem>` takes the place of `<cstdint>`.

For the BMP I'll write the bytes out as a `kHugeBmp` constant. It has a 30-byte literal with explicit hex escapes, then 24 zero bytes, then the same 64 bytes of `\x7F`. The literal contains embedded NULs, so it has to be built with an explicit length of 30. Without that it would stop at the first `\0`. I also have to keep each `\x` escape separated from the next character, because an escape followed by a hex digit would swallow it. Counting the pieces: "BM" (2), file size 0x76 = 118 = 54 + 64, reserved, offset 0x36, info size 0x28, width and height 0x0186A0 = 100000, and the plane/bit-count word 01 00 18 00. That adds up to 30 bytes, and the six zero fields give 24 more, the same as the old loop. I'll rewrite the comment so it names each field and gives the width in hex, so the literal can be checked by eye. I prefer a literal to tidying the loop because the test's point is the exact header, and the literal shows it directly.

I'll drop the dangling-symlink input from the undecodable-input loop. For focusrate it behaves like `missing.jpg`: the open fails on a path that resolves to nothing. The lost-work tests still feed `dangling.png` through focusrank, so the symlink case is probably still covered somewhere, though that is worth a look before relying on it. The remaining names (missing, text, empty, truncated, huge BMP, FIFO, folder and the empty name) keep the same assertions: the pre-existing output keeps "previous content\n" and the absent output is not created.

Two changes are only about layout. The expected JSON for the black PNG splits into two adjacent string literals, with the text unchanged. The unwritable-output loop currently iterates over a braced list that mixes `dir / ...` results with a `std::string("/dev/full")` cast to force a common type. I'll turn it into a named `const std::string unwritable[]` array, which lets "/dev/full" stay a plain literal and shortens the line.

What the tests must still pin down is unchanged. The huge BMP must still make OpenCV give up without the output being touched. Status 1 must still come back for a missing directory, a full device and a directory path. The "no" directory must still never be created. After the out-of-memory run the status must be 3, stderr must hold a single line starting with "focusrate: ", and no `out.json` may exist. A quick check worth doing is that `kHugeBmp.size()` equals the old header's 118 bytes.